In the test that sends damaged requests to a session, an expectation sits guarded by an unbraced single-line `if (!close)`. This conflicts with the project's style of always bracing conditional bodies and can draw warnings. The guarded check should be braced, with the test's behaviour left unchanged.

In DamagedRequestsAreAnsweredWithoutGrantingAnything, after the stranger answers a damaged request drawn at random from kAuth, kLoad, get or kPing, the test checks that the answer contains "</DATA>", but only when the session has not signalled `close`. That check is an EXPECT_NE placed on the same line as its `if` with no braces. The gtest assertion macros expand to statements with their own internal branching. An unbraced `if` around one of them is a well-known trigger for dangling-else warnings and for confusion when someone later adds a second line under the condition.

I'm wrapping the body in braces. I'm not restructuring the logic, for example by asserting `close || found`, because that would make failure messages less clear. The condition and the expectation stay exactly as they are, and the assertions that follow, including the check that no "<PARAMETER" appears, are untouched. No new test is needed. The existing test must simply keep passing with the same semantics.